The long-pattern scan is slower than it needs to be on x86-64 machines that support BMI2. Its filter tests shift by amounts known only at run time, and the base instruction set needs three instructions for each such shift where BMI2 needs one. Builds target the base instruction set, so every user pays the slow form. The scan should pick the faster form at run time when the processor has BMI2 and keep working everywhere else. There should also be a way to force the portable path so tests can still cover it on BMI2 hardware.

LongPatternSet::Scan returns early when there are no patterns, when the text is shorter than kMinLength, or when best is already at or below minRank_. Otherwise it hands off to ScanWith<true> or ScanWith<false>, depending on narrowCount_. The binary is built for baseline x86-64, so the variable shifts inside ScanWith's filter probes compile to the multi-instruction sequence. Raising the build target would leave out older processors, so I want run-time dispatch instead.

My plan is a second entry point, ScanBmi2, marked [[gnu::target("bmi2")]], which does the same narrowCount_ branch. The dispatch only pays off if ScanWith's body is compiled inside that target function rather than called out of line as a baseline copy. So in the header ScanWith becomes [[gnu::always_inline]] inline, and the definition in this file gets inline to match. Scan checks the processor once through a function-local static bool and returns into ScanBmi2 when it is set. Everything sits under #if defined(__x86_64__), so other architectures take the old path unchanged. One thing to check is that the template definition lives where both callers can inline it. It does, because both callers are in this file.

The check itself calls __builtin_cpu_supports("bmi2"). The QM_INDEX_INSTRUCTIONS environment variable can override it: if the value is exactly "portable", the check returns false, and that needs <cstdlib> for getenv. The result is cached for the life of the process, so a test has to set the variable before the first scan. Tests should run the same pattern sets both with and without that setting and check that best comes out identical, for both the narrow and the wide case.